Several places sort folder entries or track which names they have already seen, and each does it in its own way: folder listings sort by upper-cased text, the Apache reader sorts by unsigned bytes, and the import and DLL walkers use std::set and std::deque. The aim is one shared, tested way to sort texts by bytes or ignoring case, and to hold a few texts once each, with less code than std::set.

Right now both FolderEntries versions call std::sort with a lambda that compares ToUpper(a) < ToUpper(b). The Apache reader's SortedEntries uses CompareText, which orders unsigned bytes. ReadImports and MissingDlls keep seen names in std::set<Text>, and MissingDlls also keeps its queue in a std::deque. I want the two orders in one function in the text support code, switched by an enum: Bytes, or IgnoringCase, where IgnoringCase compares the upper-cased texts with CompareText. For the seen-names job I want a small class that keeps its texts in a sorted vector. It finds the insert point with lower_bound under CompareText and reports false when the text is already there. The sets hold only a handful of names, so a sorted vector does the job and costs less code than std::set. MissingDlls then turns its queue into a vector with a read index, so it no longer needs deque.

The tests should fix the orderings. Under Bytes, "A.conf" < "_x.conf" < "a.conf" < "b.conf", and a GBK lead byte 0xB0 sorts after every ASCII byte, so CompareText's unsigned ordering carries through. Under IgnoringCase, "_" (0x5F) sorts after the upper-cased letters, so "_x.conf" comes after "b.conf". "A.conf" and "a.conf" land in either order, so the test checks only their upper-cased form. For the set, a repeated insert and a repeated empty string both return false. Letters compare exactly as written, so "kernel32.dll" is separate from "KERNEL32.DLL", which is why callers must upper-case the name first.